The options of stavnikctl's module commands are invisible and inconsistent. `stavnikctl --help` lists each command with its operands only. It says nothing about `--port` or `--tick`, and nothing about the options a command cannot run without. Each link command parses its own options and words its own errors, so the same mistake gets different messages. There is no `--` to end options. A data file can't come from standard input, and output can't go to standard output. I want one consistent command line across all commands, with help that tells a script author everything needed to call each command.

Today the dispatcher knows only about operands. A command declares `minOperands` and `maxOperands`. `dispatch` counts what follows the command name, complains with "too few" or "too many", and passes the bare string list to `command->run(operands, out, err)`. After the run it may print the usage line again on exit code 2, unless the command sets `ownsExitCodes`. The module commands take everything as an operand and re-split it themselves. They have their own `parseOptions` and their own `Options` struct, and their own usage strings. They check for exactly one file or none, with messages like "one file name expected". That is why the help cannot mention options: the dispatcher has no idea they exist.

I will let each command declare its options, each with a name, a value placeholder and whether it is required, plus an exact `operandCount`. Then the dispatcher can split the arguments once. I considered keeping `parseOptions` in the link code and only documenting the options in the help text. That would leave two parsers that disagree on corner cases and keep the usage wording scattered. The declared table also drives the help. The short form of each command line can append its required options (name and value), while `--port N|DEVICE` and `--tick MS` are explained once underneath rather than repeated on every line. The column width must be computed from that same short form, or the summaries won't line up.

The parsing rules need care. Anything not starting with `--` is an operand, so a lone `-` meaning standard input stays an operand. A bare `--` turns everything after it into operands, which lets a file name beginning with `--` through. Both `--name value` and `--name=value` work. An unknown name is rejected with "unknown option". A trailing name with no value gives "option X needs a value". `--name=` yields an empty value, which the command must judge. A repeated option probably keeps the last value, depending on how `options` stores it. After the loop the dispatcher checks the operand count, then the missing required options, naming the command in each message.

Value checks that depend on meaning stay with the command. The `--tick` range of 1..10000 moves into a small helper in the link code that reads the parsed option and reports through the same usage path. Everything a command needs travels in one `Invocation` carrying operands, options, the usage line and both streams, with a `usageError` of its own. The run signature changes for every command, and the `ownsExitCodes` re-print goes away. Convert and show need a look to confirm they still fit an exact operand count. The general usage text is now needed in two places in `dispatch`, so it becomes a single constant, and it gains `[OPTIONS]` to match the help.

The help also promises that a data file named `-` is standard input and that an OUT of `-` or `/dev/stdout` is standard output. Data-file reading and writing in the commands has to honour that, probably through a shared helper the link commands include instead of the raw data-file header. The exit-status paragraph now says the module commands exit 2 when the transfer or a file fails, so file errors there must really return 2.

Tests should pin down the help listing with required options shown, and each parse error message. They should check that `--` lets a dash-leading name through as an operand and that `show -` reads standard input with the same output as the file. A bad `--tick` must still be a usage error. Failed loads may now carry the system's reason after the first line, so tests should compare only that first line.